A long text built as UTF-8 that goes into a JSON reply on its own can only be escaped by turning it into a string value first, so the whole text also exists as a UTF-16 copy. That doubles memory for big replies. I want a way to append such a text escaped exactly as a string value writes with AsJSon(false, true), quotes included, without holding a second full copy.

Today DynWriter::string takes a u16string_view and writes the opening quote, the escaped body and the closing quote in one go. A UTF-8 caller therefore needs base::utf8_to_utf16 over the whole text. I split out the body writing, and the new free function converts and writes the text one slice at a time between its own quotes. A slice of roughly 64 KiB is extended until it ends just before an ASCII byte or reaches the end of the text. No UTF-8 sequence, valid or not, reaches past an ASCII byte, so each slice gives the same code units the whole text would. Cutting at a fixed byte count could split a sequence and produce replacement characters where the whole text has a valid character. The cost is that text with no ASCII at all becomes one slice, which is still correct.

The test compares the new function against TDynObject::make_string(...)->AsJSon(false, true). It covers empty text, short ASCII, about 200 KiB that mixes multi-byte characters, stray bytes, truncated sequences, control bytes, quotes, slashes and an encoded lone surrogate, and 70 KiB with no ASCII at all. This pins down that slice boundaries never show in the output.